The JPEG and BMP decoder tests each carry their own near-identical loop that walks a corpus directory, checks that refused files throw, and compares every other file against Qt's decode. The copies are already drifting: the BMP test skips the opacity check. I want one shared corpus-versus-Qt comparison that every decoder test uses, so all decoders are held to the same checks.

Right now the JPEG test's `expectMatchesQt` checks that Qt could read the reference, that the sizes match, that the format is `Format_RGB32`, that the image is opaque, and that `meanChannelDifference` is within `tolerance`. The corpus test repeats a loop that the BMP test also has. In that loop, names in `refusedFiles` must throw `DecodeError`, and every other file is decoded and compared. The BMP copy leaves out the opacity check, and it adds a check that the file name carries the picture size. That extra check is not the only real difference, since the BMP copy also compares within 0.5 rather than 2.0, so I'll move the comparison and the loop into the shared test-pictures helpers. The corpus kind, the minimum file count, the refused list, the decode function, the Qt format and the tolerance become parameters. An optional per-picture callback covers checks like the BMP name test. The JPEG file keeps its local `expectMatchesQt` as a thin forward, so its other tests stay unchanged.

One thing needs a look. The shared loop lists every file in the directory rather than filtering on "*.jpg". Any stray non-JPEG file in the corpus's jpeg folder would then be decoded and compared. The `ASSERT_GE` of 71 also counts every file now. I need to check that the folder holds only pictures. Any other decoder test that still has its own loop should probably switch over as well. The test still pins down the same things: the refused files throw, and every other file matches Qt within 2.0.